The running score is a free global that lives in the scoreboard header. Any screen or test can read or overwrite it, and nothing ties it to the game in play. The score should belong to the game session instead. The main menu, replay screens, proof mode and tests should all read and set it through the session, so that what a game scores has one owner.

Today the main menu pass resets the global `score` to `kNoScore` when it first builds the background. It then reads that same global to decide whether to insert a high-score entry and whether to load comments. `comments->load()` takes no argument, so it probably reaches for the global too. Inside the session, `reset` and `stepDifficulty` also touch the global directly, even though the alien list already keeps its own count. The session can own the value by handing it through to the alien list. Callers then go through the world object with `world->score()` and `world->setScore(...)`, and the scoreboard include drops out.

In the menu I take one local copy of the score after loading the table. I use it for both the insert and the comments check, and I pass it to `comments->load(score)`, whose signature has to change to match. The code that saves and restores the score around attract mode and the replay list also has to move to the session. Tests should set the score through the session. They should check that the attract replay restores a menu score of 17, and that a set score reaches the saved high-score table.